The simulated drive guesses what each status item shows from its display name, so models that word their items differently (such as "CMD Speed [rpm]" or "Command Pulse [pls]") may show the wrong value or stay frozen. Each model should state exactly which motion quantity each status item follows.

Today the drive state has its own StatusQuantity enum: Constant, motor and command speed, command and feedback pulses, pulse error, and load and max load rate. Its comment says the value is chosen from the item's name. Matching on caption text is brittle. kv100 and kv200 say "Motor Speed[RPM]", while kv300 says "Motor Speed [rpm]" and "Command Pulse [pls]". Any new wording breaks the mapping without warning. The model tables already describe each item, so that is where this fact belongs.

I am moving the enum into models as StatusMeasure, on StatusItem with a default of Constant. rtuStatus and asciiStatus take it as a required argument, so no table can leave it out by accident. In the simulator, StatusQuantity becomes an alias, so the drive code keeps its spelling. The name-matching logic that picks the quantity probably still needs to be replaced with a read of item.measure. Limits, ratios and versions stay Constant.

Tests should check each model's table item by item. They should also check that the simulated kv300 moves its motion items with the motor.

While I am in the header, I am noting which file holds each part of the class.